Opening a project that holds thousands of saved takes gets slow when many of those takes cannot be found. The step that sorts out which missing takes to report checks each path by scanning whole lists. Opening should stay quick at that scale, so it should not grow quadratically with the number of takes. The notes the user sees about missing or left-out takes should stay the same.

Here, for every path in notFound, the code scans the kept tracks with std::any_of to see whether the take was already kept. Then it asks opened.savedTakes.present whether the path is still on disk. With a project of thousands of takes and many not found, these per-path scans multiply, so the cost grows with the product of both counts. The session code is getting the same treatment, moving to hashed lookups keyed on path through IdHash and IdSet. I'll follow that here: build one set of kept paths and one set of present paths once, before the loop, then do constant-time count checks. That is better than sorting or keeping the scans, and it matches the neighbouring code.

The order of notes comes from iterating notFound, so it stays as it is. Only membership lookups change, and the hashed sets key on the same path strings the scans compared with ==, so the results should match. The FilePresence and SystemErrorText includes probably go unused here now. I need to confirm whySavedTakeIsNotListed doesn't need them before I drop them. A test should open a project with kept, present-but-unlisted and truly missing takes, and check that each lands in the right note.